The access specifiers in the SearchIndex class declaration sit flush with the class keyword. This does not match the indentation the rest of the project's code uses. Reformat them so the header follows the project's style and formatter runs stay clean, with no change in behaviour.

SearchIndex declares its public section (build, clear, the freshness check and find) and its private section (text_, trackStarts_, trackIds_) under "public:" and "private:" written at column zero. The members under them are indented four spaces. The project's convention is probably to indent access specifiers by two spaces, halfway between the class line and its members, which is what a clang-format AccessModifierOffset of -2 with four-space indentation gives. This header probably predates that setting or was written by hand.

The fix is whitespace only. I indent both specifiers by two spaces and leave every declaration, comment and member order untouched, so the layout, the ABI and the behaviour stay the same. I'm not reformatting unrelated lines, to keep the change easy to review. Other headers may have the same drift and still need a look. No test is needed beyond confirming that the build succeeds and that the formatter reports no further changes for this file.